Across the codebase, "Octets" means different things in different places. Some files use it for an owned byte vector, some for a byte span, and the IPv4 text test uses it for a fixed four-byte array. The project wants "Octets" to mean one thing everywhere. This test should stop claiming that name for its address array, and its cases should keep reading exactly as they do now.

Right now the IPv4 text test declares `using Octets = std::array<uint8_t, 4>` in its anonymous namespace. It uses that alias for the `zone_file` and `strict` optionals in `Ipv4Case`, for the `kDoc` constant, and for the literal addresses in the `all_zero` and `top` cases. The rest of the project is dropping its own local `Octets` aliases in favour of a shared header, with `Octets` as the owned vector and `OctetView` as the span. If that header reaches this test, probably through the `ipv4_text` header, the local alias would either clash with the shared name or quietly shadow it. Either way a reader would find a third meaning for the same word. I still need to check whether the header is actually included here.

I can't just delete the alias and use the shared `Octets`. The expectations are compared with `EXPECT_EQ` against what `ipv4_text::parse` returns, and each case holds two optional four-byte arrays. A vector there would no longer line up with those values, and it would lose the fixed size that the test depends on. So I rename the alias to `FourOctets`, which says what it holds, and update every use. That covers the struct fields, `kDoc`, and the braced literals in the case table. The cases themselves and the leading-zero expectations stay exactly the same. Since the behaviour is unchanged, what matters is that the test still compiles against the shared header and every case passes under both `LeadingZeros` rules.